When a copy needs a content hash, it currently gives up the kernel's in-kernel copy and pushes every byte through user space with read and write. Hashed copies are therefore slower than plain ones, and that hits exactly the imports that record a hash for each file. Hashed copies should get the same fast kernel copy path as unhashed ones. The recorded hash must still describe the bytes that were actually copied, and a source that changes or fails during the copy must still be reported as a source failure.

Today CopyFileWithProgress sets kernelCopy to the opposite of hash. Whenever an XXH3 state exists, copyChunk skips copy_file_range and uses its read/write loop, so each byte is hashed on its way from read to write. That is the only reason hashed copies lose the kernel path: the hash needs to see the data, and copy_file_range never hands it to user space.

My plan is to always start with kernelCopy true. After each successful copy_file_range of n bytes, I re-read those same n bytes from the source with pread at the offset where the chunk began, and feed them to the hash. The pages the kernel just went through are probably still in the page cache, so the re-read should cost a memcpy, not another trip to the medium. That should still beat the plain read/write loop, which moves every byte into user space and back out. To know the offset, copyChunk takes a new offset argument, and the caller passes done. pread does not move the file position, so the following copy_file_range calls, which use null offsets, go on from where they left off. The buffer is created lazily the same way the read path creates it, and the storage and buffer references are shared, so a later fallback to read/write reuses the buffer. The fallback paths keep their existing behaviour, including hashing inline when read is used.

Edge cases: pread can return EINTR, so I retry. If it returns 0 before the copied length is covered, the source got shorter after the copy, so I set errno to EIO. Any failure here sets readFailed, which lets the caller mark sourceFailed, just as a read error does. One limit I accept: if the source changes between the copy and the pread, the hash describes what was read back, not what the kernel wrote. The caller's verify step, if there is one, still needs a look to confirm it covers that case.

Separately, the limits on pending copy records get much larger: MaxPendingCopies goes up to 200,000 and MaxPendingCopyBytes to 256 GiB, so a copy-only run flushes mid-way only once it passes them. Tests should check that a hashed copy gives the same XXH3 value as hashing the source file directly, over several chunks, including a size that is not a multiple of BufferSize. They should also check that a source truncated during the copy is reported as a source failure.